The source formatting is inconsistent across the project. Some short functions, constructors and switch cases sit on one line, long signatures wrap at different widths, trailing comments are padded into columns, and include order varies. We want one automatic style applied everywhere so diffs stay about behaviour, not layout.

The translation lookup header today keeps the constructor and setTable as one-liners, with the body of setTable crammed onto a single line. The m_builtFor comment is padded with spaces so it lines up with the comment above it. Other files show the same drift. Switch cases in the message service each put the icon call and the break on one line. DataSet has one-line member functions, and some declarations wrap at a narrow width while others don't. The cause is hand formatting with no shared configuration, so I want a formatter pass with one agreed style instead of fixing files one at a time.

That style puts non-trivial bodies on their own lines and spaces out empty braces as "{ }". It drops the padding of trailing comments, joins parameter lists up to a wider column limit, and sorts includes so QSet comes before QSqlError. Behaviour must not change at all, so the check is simply that the build and existing tests pass unchanged. Every file in the project probably needs the same pass.